Starting a scan batch blocks the caller. The call only returns once the batch is over, and while it runs a local event loop keeps the window alive. Anything that starts a scan, such as a command coming in over the connection, is stuck inside that nested loop until the last page arrives. I want a way to start a batch that returns as soon as the batch is under way. Pages should still arrive whole and in scan order, and the caller should be told once at the end how the batch went, including any error its page handler raised. The blocking form must keep working for existing callers.

Today `acquire` does everything in one call. It checks `busy`, selects the source, and applies the parameters on the worker. It runs the device dialog if asked, then calls `runBatch`, which spins a `QEventLoop` (kept in `Impl::batchLoop`) until every page has been handed to `onPage`. `Impl` keeps only a pointer to the caller's `onPage`. That is fine while the caller's frame is alive for the whole batch, and it is exactly what ties the batch to a blocking call. A caller that must not sit in a nested loop, probably the new scan session driven from protocol commands, has no way in.

I'll add `startAcquire`, taking `onPage` by value and a `DoneHandler` that receives the `AcquireResult` and an `exception_ptr` for a page error. It returns after the setup and the device dialog. The dialog keeps its own modal loop, which I accept because it is user-facing and modal anyway. `runBatch` splits into `startBatch`, which kicks off the worker, and `finishBatch`, which runs once the last page is delivered and calls `onDone`. Because nothing waits on the stack any more, `Impl` has to own `onPage`, `onDone` and the last read result, and `batchLoop` goes away.

Rather than keep two code paths, I'll rebuild `acquire` on top of `startAcquire`. It installs a done handler that records the result and error in a shared struct and quits a local loop, and it rethrows the page error after the loop ends. The loop runs as `while (!done) loop.exec()` and not as a single `exec`. The reason is that several failures finish synchronously inside `startAcquire`: device busy, no device selected, dialog cancelled, and a cancel requested before the batch starts. In those cases `quit` fires before `exec` and would otherwise be lost. For the asynchronous caller the same paths mean `onDone` can run before `startAcquire` returns, and callers must tolerate that. The detail texts for these cases stay as they are.

The value types `TransferMode`, `ApplicationIdentity`, `ScanParameters`, `DeviceCapabilities`, `AcquireOutcome` and `AcquireResult` move into a separate scanner types header that this header includes. That way the session code and outcome messages can use them without depending on the acquisition class. The main window now creates the session and hands it to the frame, and the HTTP handler reads pages from the session. Other users of these types still need a look so their includes resolve.

Tests should pin down several things. `startAcquire` returns before any page is delivered. Pages arrive in scan order, one per event-loop turn. `onDone` runs exactly once, after the last page, with the right page count. The synchronous failure paths each call `onDone` with the expected outcome and nothing else. An exception thrown from `onPage` reaches `onDone` as `pageError` and is rethrown by `acquire`. `cancel()` during a batch yields Cancelled. A second start while busy fails cleanly.